The benchmark's log-export check reports only peak resident memory (VmHWM) before and after the export and sets a "flat" target for it. Resident memory also counts pages of the log's table file that the export reads through a mapping, and the kernel can drop those at any time. A rise in that figure therefore says little about whether the exporter holds the rows in memory. The report should show the program's own memory during the export apart from mapped file pages, so the flat-memory target can actually be judged.

Today the export section records PeakMb(), which reads VmHWM from /proc/self/status, once before the exports and once after them. That high-water mark covers all resident pages. When the result reads the table file through a mapping, those file pages get counted along with the heap. VmHWM is also a single monotonic figure, so it cannot split the two kinds of page. To see the split I have to read RssAnon and RssFile separately. Because both can go up and down, reading them only before and after would miss a transient peak in the middle of the export.

So I'm adding a small sampler to the shared header. A generic StatusMb(key) reads any "Key:" line, since PeakMb already parses the same file in the same way. A MemorySampler owns a thread that samples both figures every 2 ms and keeps their maxima in std::atomic<double>, because the bench thread reads them. Stop() is idempotent through joinable(), the destructor calls it, and it takes one last sample after the join so the figures at the end count too. The peaks are updated with a plain load-then-store max. That is fine with a single writer.

In the bench, the baselines for own and file memory are captured before the sampler starts. The sampler is stopped right after the two export runs, and two extra lines are printed. The existing line is renamed to "peak resident memory" so it is clear which figure is which. The header comment's targets also need updating. The sampler is probably not worth a test, but a check could confirm that Stop() twice is harmless and that the peaks never fall below the baselines.